The memo source now has undo and redo, but changing its lines through the external strings object (putting, inserting or deleting a line, clearing, assigning) goes around that history. An undo after such a change replays records written against the old text and can damage the document. These edits should leave no stale history to replay. Separately, inserting a line this way should carry a column block selection below it down with its text, as other line inserts do.

Today TExternalStrings::Put, Insert, Delete, Clear and Assign edit the stored lines directly and close with EndUpdate. Nothing touches the undo and redo lists, so the records in them still hold line numbers, indexes and text from before the edit. I could try to write undo records for each of these operations, but they bypass the editing primitives that AddUndoRecord is built around, and Clear and Assign replace the whole text. So I follow what LoadFromText already does and call ClearUndo after EndUpdate in every one of them. ClearUndo empties both lists and resets m_savedMarker. If the document is already modified it also sets m_savedLost, so ComputeModified keeps reporting it as modified even with no history left. I still need to check whether Put and the others raise m_docModified themselves, or whether that is left to the caller.

Insert also has to say where the edit happens. CheckBlockShift now lets a column block move by line only when its position lies below m_editAt.Line. Insert therefore sets m_editAt to the line just above index before it shifts positions. Then a block starting at index or below moves down, and one above it stays. When index is 0, m_editAt lands on line -1, so every block moves, which is what a new first line should do.

Tests should pin down three things. After any of these five calls, Undo and Redo have nothing to do. A document that was modified stays modified. A block selection below an inserted line shifts down by one line, while one above it keeps its place.